In `simplify_line`, picking between the in-memory search and the plain scan uses a `searched` flag. It is set inside the `if constexpr (HeldInMemory<Line>)` block and then tested afterwards. The flag makes the choice harder to read. I want a plain two-way branch that behaves exactly as it does now.

Right now the loop body declares `bool searched = false`. The `HeldInMemory<Line>` compile-time branch does the boxed or copy search, sets `p_far` and `after_far`, and sets `searched = true`. A later run-time `if (!searched)` then runs the plain cursor scan. The flag only ever restates the compile-time condition, so the scan exists for every `Line` type even when it can never run. A reader also has to track the flag to see that the two paths are exclusive.

Attaching the scan as the `else` of the `if constexpr` says that directly. It also means the scan is only instantiated for lines not held in memory. That matters if its cursor operations are not valid for in-memory lines, which still needs a look. There are no other edge cases, because the two outcomes stay the same. I would keep the existing simplification tests for both in-memory and streamed lines. They should show identical output: the farthest point, and the NaN-only case that leaves the range's start.